The million-line status-line fuzz test checks that the radio state's fields stay within their codes only on every thousandth line and once at the end. A line that pushes a field out of range and is then overwritten goes unnoticed. Every line should be checked, and a failure should name the line that caused it.

Right now the loop in SurvivesAMillionRandomAndMutatedLines feeds each random or mutated line to DecodeStatusLine and then ParseRadioStatus. It calls ExpectWithinCodes only when i % 1000 == 0, counts those calls in checks, and finishes with one more ExpectWithinCodes and an EXPECT_EQ that checks is 1000. A bad value that a later line overwrites before the next thousandth line is never seen. Even when a sample does catch one, nothing reports which line index caused it.

I'll call ExpectWithinCodes after every line. Then the sampling counter, its count check and the final extra check are no longer needed. Checking every line of a million could flood the output with failures, so right after the call I check HasFailure() and use FAIL() with the line index. That stops the test at the first bad line and says which one it was. The cost is a range check per line, which should be cheap.